With the fixed pattern "0.000", very large values come out as long strings of digits. 1e20 prints as "100000000000000000000.000", and the largest double would print about three hundred digits. A double only holds about 17 significant digits, so everything past them is zeros or noise that no one can read. I want the fixed pattern to switch to the exponent form, the way the platform writes it, once the rounded number has more than 18 digits before the point. The user's decimal separator must still be used. Values below that limit should print exactly as they do today.

Today `FormatFixed` takes the shortest decimal digits of the value and rounds them to the requested decimals with `RoundDigits`. It then splits them into integer and fraction parts and joins the two with the separator. Nothing limits how many integer digits it writes. The existing test even records 1e20 as "100000000000000000000.000", and that expectation is now wrong.

The cause is simple. The `DecimalText` exponent can be as large as 309 for finite doubles, and every position past the stored digits is filled with zeros. Past roughly 17 significant digits that text claims a precision the double does not have. I'll cap the integer part at 18 digits, with a constant `kMaxFixedIntegerDigits`. Beyond that, `FormatFixed` returns the result of `FormatScientific` with the same number of decimals and a two-digit minimum exponent, the same output as the "0.000E+00" pattern.

The obvious shortcut would be to compare the value itself with 1e18 before formatting. I'd rather test `d.exponent > kMaxFixedIntegerDigits` after `RoundDigits` has run, so the cut follows the digits that will actually be written. That way a rounding carry that adds an integer digit is judged on the text it produces. The largest double below 1e18, 999999999999999872, still has 18 digits and keeps the fixed form as "999999999999999900.000", while 1e18 itself has 19 digits and becomes "1.000E+18". Putting the check in `FormatFixed` also covers every fixed pattern, not just "0.000". `FormatScientific` is currently defined after `FormatFixed`, so I need to move it above, and the constant goes next to `AllZero`.

The edge cases are the sign, which `FormatScientific` writes itself, and carries inside the mantissa. For example 9.9995e18 rounds to four digits and must become "1.000E+19", not "10.000E+18". Exponents of three digits must not be padded or cut, so 1e200 gives "1.000E+200" and the largest double gives "1.798E+308", in both signs. The separator also has to follow `SetDecimalSeparator` in both branches: with ',', 2.5e21 should print as "2,500E+21" and 4.25e17 as "425000000000000000,000".

In the tests, I'll remove the 1e20 row from the existing fixed cases. A new parameterised suite will hold these magnitudes, including 123456789012345678, which has to print as "123456789012345680.000". A separate test will check the comma separator.

To pin the boundary over many values, I'll add a seeded random sweep. It draws decades from -4 to 308 with mantissas between 1 and 10, clamps overflow to the largest double with `fmin`, and alternates the sign. For a magnitude of 1e18 or more, the fixed text must equal the exponent pattern's text. Below that, the text must contain no 'E' and have at most 18 digits before the point. It must also read back through `StrToFloat` to within half a unit in the last decimal place plus the double's own spacing, which I'm allowing as 5e-4 + 4e-16 times the magnitude. This needs `<random>` and `<string>` in the test file.